While one run of the user's Python code is waiting on a user function, the window keeps processing events. If the user starts a second run from those events, it has to be refused. Today that depends on each entry point remembering to call a separate check first, so an entry point that forgets lets a second run through. That run would find the Python thread taken and the waiting run's page changed under it. Every run should be refused in this situation without any per-site effort, and call errors should clearly say which call is still running.

Today, refusing a second run is a free function, refuseRunWhileWaiting(), which throws kv::Error. Callers such as fftArea::fftSubmitButtonPushed call it by hand just before constructing a PyRun. The guard therefore lives beside the object that marks a run rather than in it. Any new entry point, or any path that opens a PyRun without the call, slips through. I want the PyRun constructor itself to throw PyHaltError when a call is being waited for. Every run and every call opens a PyRun, so this becomes the single place where a second run is refused. The free function goes away and the call sites drop their explicit check. The fft button keeps only a comment noting the refusal.

This also changes what PyUnit::call can throw. Besides "f could not be stopped: ...", it can now report "f cannot run: pyF.g could not be stopped ..." and, when made while another call is waited for, "pyF.g is still running: ...". The comment on call should list these. The exception type moves from kv::Error to PyHaltError, so I still need to check that the handlers at the former call sites catch it. A test should start a run from the events processed while another call waits, and check that PyRun's constructor throws with the "still running" message and leaves the waiting run's page untouched.